Our view framework lags the host's interface contracts. Window views make their extension window through a private hook, and the client window interface has no slot for it. The host also expects the client window to be able to free itself and to be told once its window is made. Document views cannot report their place value. A document view's close query doesn't say who is asking. View classes drop the host's command object when they insert commands. Bring the base classes in line so views work with the current host.

Today the client-window base declares its own pure virtual CreateExtensionWindow, and Attach calls it. The host's IClientWindow now carries that hook under the name CreateViewWindow. It also carries DeleteThis and ViewWindowCreated. So I drop the private declaration and let Attach reach CreateViewWindow through the interface, which subclasses now override. The base only has to supply DeleteThis, which does delete this, and an empty ViewWindowCreated. Subclasses like View can call ViewWindowCreated right after they build the window. The test window view and View both need renaming to CreateViewWindow.

DocViewBase takes on IDocViewPlace. I add it to the class's bases and to the interface map. GetPlaceHigh returns E_POINTER on a null out and otherwise gives the low 16 bits of mB. The interface comment says this value fills bits 48 to 63 of a packed document position. A test should show that an object which answers only IDocView2 leaves those top bits at 0. QueryClose on the site gains a third argument, the view that is asking, which defaults to null. DocViewBase::CanClose passes this for it, while window views still leave it out. The fake site then records the two cases differently, and the expected log gains an "asked by the view" entry.

On the view-class side, OwlDocViewClassBase gets storage for the host's command object and the flag that comes with it. SetCommandObject assigns the Ref, which releases whatever object it held before, and then sets the flag. ViewClass::InsertCommands can then keep what CreateHostObjectForClass returns and release its own reference after storing it. A null object has to be allowed here.